When the database file gets damaged while the program is running, for example written over or cut short, the next operation on it simply fails. Everything the program holds in memory gets no place to be written. The file should be set aside and replaced, the held categories and tasks written back with their ids, the user told once, and the operation completed.

Three other gaps need closing:
- Unfinished tasks, with their log and the reason they stopped or failed, should survive a restart.
- Deleting a category should keep its converted records under the default category instead of dropping them.
- A converted task should be movable to another category.

Today TPersistentManager looks after a damaged file only in the constructor. There it sets the file aside and makes a new one, or falls back to a session-only database, and tells the user through the message service. After that, any operation that hits a file damaged mid-run just propagates the SQLite error. The categories, unfinished tasks and loaded converted tasks in memory have nowhere to go. DeleteCategory also deletes the category's converted records. There is no way to store an unfinished task's state, move a converted task, or count what a category holds before asking the user.

I want one recovery path that every public operation passes through. The Guarded template runs the operation and catches ESqliteError. Recover then decides whether the failure came from a damaged file, judged by FileDamage on a fresh connection rather than the one that failed. If so, it sets the file aside as the constructor does, makes a new one, writes back what is held, and Guarded runs the operation once more. Any other failure is rethrown untouched.

I considered running an integrity check before each operation, but that costs a check on every write to catch a rare event. Reacting to the failure costs nothing on the normal path. Keeping folder_ and defaultCategoryPath_ lets Recover rebuild the schema exactly as the constructor does.

The manager should not know the category tree, so I add a small HeldTasks interface with WriteHeld(TPersistentManager&). The tree registers itself in BuildTree only when it builds the converting node and no other tree has claimed environment_.Converting. It unregisters in its destructor. Writing back goes through RestoreCategory and RestoreTask, which keep the rows' ids, because the tasks' settings refer to category ids.

The recovering_ flag stops writing back from recursing into another recovery if the new file fails too. The user should be told once, not once per retried call. With no holder registered, nothing is written back and the operation still runs on the new file.

The rest follows from the stated wants:
- StoreUnfinished saves settings, log and an EndState column. CreateSchema adds the column to older files through pragma table_info, and older readers skip it.
- MoveTask refiles a converted task whose settings already carry the new id.
- CountConverted lets the tree's delete question say how many files move to the default category and that the files stay on disk.
- DeleteCategory refiles instead of deleting records.
- TAVTask needs an end reason (Stopped, Failed, Interrupted) for the status text and image.

Tests should cover:
- Damaging the file after opening: the next InsertCategory or StoreUnfinished succeeds, the new file holds the held categories and tasks under their old ids, and one message is shown.
- A non-damage failure still raises ESqliteError.
- Deleting a category with records: CountConverted under the default category goes up by that number.
- An old file without EndState gets the column, and an unfinished task round-trips with its log and reason.